Client files that should be private are saved readable by others first and only narrowed afterwards. For a moment after each save, and for good if the later step fails, a client file is open to group and world reading. The private access should already be in place when the file appears under its final name, whether it replaces an old file or creates a new one.

Today `saveFile` writes into a temporary file beside the target, syncs it and checks its size. It then gives that file either the old file's permissions or, for a new file, ReadOwner|WriteOwner|ReadGroup|ReadOther, and swaps it into place. The client code then calls `ClientFolder::makePrivate` on the final path. Access is only narrowed after the rename, so there is a window where the file is readable by others. Its return value is not checked by `writeChecked`, so a failure to narrow goes unnoticed. Running a chmod before the rename from the caller is not possible, because the temporary name belongs to `saveFile`. So I let the caller hand in the permissions as an optional last argument, and apply them in place of the default. The default stays `std::nullopt`, so other callers keep the old behaviour.

`saveNewFile` probably needs the same parameter, and the header comment should say that the permissions are set before the file takes its name. Both client call sites then pass a folder-wide constant and drop `makePrivate`. `setPermissions` still goes unchecked, as before. A test should cover three cases. Saving with explicit permissions over an existing file with wider access must leave exactly the given permissions. Omitting them must keep the old file's access. A new file without them must get the readable default.